Looking up a client's host name in the management database's clients table currently lives on the registry-facing platform info class, which pulls in client code for that alone. The lookup belongs with the client class, so the platform info class stops depending on it. Behaviour must stay exactly the same.

Today `KQPlatformInfo::getClientHostName` is a const member that uses no registry state. It builds a `KQClient(clientName, 0, 0)` and asks it for `getHostName`. It returns 0 if that call fails or the host is empty. Otherwise it copies at most size-1 bytes plus a NUL and returns 1. A null buffer or zero size returns 0 without writing anything. That one method is the reason the platform info source includes `KQClient.h`.

I am moving it onto `KQClient` as a static function with the same body and the same results. I am not leaving a forwarding wrapper on `KQPlatformInfo`, because that would keep the dependency I want gone. The client source now needs `<algorithm>` for `std::min`, and the header needs `<cstddef>` for `size_t`. The header comment has to warn about three things: non-zero means found, which is the opposite of the instance getters; an empty host counts as not found; and each call opens the management database.

The caller in `getHostAndPortInfo` switches to the new function. Its `info` object is probably still needed there for other lookups. A test should pin down:
- truncation to size-1 bytes with a trailing NUL;
- an empty host giving 0 and an empty buffer;
- a null buffer or zero size giving 0.